The emulated usbfs node resolves a URB's data buffer itself, using the raw umockdev resolve call, its own error cleanup and its own unref. The call wrapper can only resolve the ioctl's top-level argument. Handlers should be able to reach nested pointers through the call, with lifetime and error handling done in one place.

Today CIoctlCall exposes Argument(), which returns the raw client argument, and Resolved(size_I), which always resolves from that argument at offset 0. Submit in the usbfs node has to reach the URB's buffer pointer. To do that it calls umockdev_ioctl_data_resolve on urbData itself, at offsetof(usbdevfs_urb, buffer). It frees the GError by hand and unrefs the buffer once it is done. That duplicates the error path inside Resolved and keeps a second lifetime rule beside the call's.

I'll give Resolved two optional parameters: the already resolved data to look within, and an offset into it. It keeps its return of null on failure. When within_I is null it falls back to the client argument at offset 0, so existing single-argument callers behave as before. Argument() then has no reason to exist. Its comment mentions reaping a URB, so any reap handler still needs checking before I drop it. The new header comment says the result is owned by the call. That is why Submit drops its own unref. I still need to confirm the call actually releases nested results, or the buffers leak. Submit becomes a Resolved call plus an EFAULT completion on null. A test should submit a control URB with a readable buffer and one with an unreadable buffer and expect EFAULT.